The same four security headers (Content-Security-Policy, X-Content-Type-Options, X-Frame-Options, Referrer-Policy) are currently spelled out twice: once for normal answers and once for the refusals httplib produces itself. A change to one list can silently miss the other. Both paths should draw on a single definition, so that every response carries identical headers.

Today one source file has its own kSecurityHeaders array of four name/value pairs, local to that file. Another file has a five-entry kRefusalHeaders array, which refuse() uses for answers httplib makes by itself. That second array copies the same four headers and adds Cache-Control: no-store. Because the two copies sit in separate translation units, nothing keeps the CSP string or the other values in step.

I'll move the four-entry table into this shared header as an inline constexpr array in qs::admin. Both files can then include it without ODR trouble, and I'll delete the local copies. I won't grow the shared table to five entries. Cache-Control: no-store is specific to refusals, so refuse() will loop over admin::kSecurityHeaders and then set Cache-Control itself. That keeps normal page answers unchanged. This header needs <array>. The other file probably already brings in this header for the admin namespace, but that needs a check. A test should confirm that a refusal carries all four security headers plus no-store, and that ordinary answers still carry the four with values identical to the refusal's.